Rasterizing long, shallow lines spends too much time in the per-cell walk along a cell row. Each cell a line crosses is sent to the row one at a time. In the dense accumulator, every such write also touches the neighbouring sum to its right, so a run of n cells costs about 2n scattered updates. The direction test and the DDA carry branch are also repeated for every cell and every whole row. I want this walk to do fewer memory updates and fewer branches per cell. The coverage and area results must stay exactly the same for lines going left or right.

Right now `walkCells` works out the direction at run time from the sign of `x2 - x1`. It sets `first`, `incr` and `p` to match, then calls `row.add(x, cover, area)` once for the first cell, once for each whole cell between, and once for the last. The whole-cell loop carries the DDA remainder with an `if (mod >= 0)` branch. `walkLine`'s loop over whole rows calls `walkCells` for every row that crosses a cell boundary, so it runs the same direction test again each time. The line's `dx` already fixes that direction once for the whole line.

The costly part is in the rows. In the dense accumulator, a single `add` writes cell `c` and also marks and feeds `c + 1`, because a cell's area also counts toward the sum of its right neighbour. Cells along a walk are adjacent, so every sum in the middle is touched twice. I'll give rows a run object created with `run<kIncr>(x)`. It takes each cell's cover and area in order through `add` and is closed with `end()`. The dense run keeps the neighbour's share as `pending_` and folds it into the next write, so n cells update n + 1 sums once each. Going right, a cell's own sum comes first and its area is pending. Going left, the run starts one sum past `x`, writes the area there, and carries the cell's own sum to the next position down. The sparse row has no neighbour sum to share, so its run just forwards to `add` and advances `x`.

I'll make the direction a template parameter, giving `walkCellsBy<kIncr>`, so `first` folds to a constant and `p` and `dx` need no branch. I'll also swap the carry branch for the branchless form already used in `walkLine`'s whole rows: `carry = mod >= 0`, then `mod -= dx & -carry`. `walkCells` stays as a thin dispatcher on `x2 > x1`. I could keep a runtime `incr` and pass it to the run, but that keeps the branches and stops the two dense orderings from being resolved at compile time. In `walkLine` I'll wrap the whole-row loop in a generic lambda. It is called once with `std::integral_constant<int, -1>` when `dx < 0` and once with the +1 form otherwise, so the direction is decided once per line. I'll force `walkRow` inline so the templated paths are likely to collapse into their callers.

On edge cases: `walkCells` is only reached when the start and end cells differ, so `x1 != x2`. Testing `x2 > x1` then picks the same direction as the old `dx < 0` check. Within a whole row, `xTo - xFrom` never has the opposite sign to the line's `dx`. When it is zero the row stays in one cell and goes through plain `row.add`, so it never reaches `walkCellsBy` with the wrong `kIncr`. The `int` carry trick needs `-carry` to be all ones or zero, and it is. The dense run's last `put` in `end()` reaches the same sum the old per-cell `add` already reached, so buffer bounds don't change. That deserves a check at the `minX_` edge for leftward runs.

Every type passed as `Row` to `walkCells` or `walkLine` now needs a `run<kIncr>` member. I'll update the sparse and dense rows. Any other row or test double used with these walkers still needs a look, or it will stop compiling.

Tests should check that both row kinds give the same cells, covers, areas and marked groups as per-cell `add` would. The cases to cover are lines going left and right across one, two and many cells, with positive and negative heights, and endpoints exactly on cell boundaries. Shallow lines that take the whole-row path in both directions matter most, along with lines starting or ending at the first and last cells of the dense buffer.